The command-line entry point of the dev server, along with its engine and server tests, is laid out by hand and inconsistently. Some statements wrap at around 100 columns while others run well past 120. Short `if` bodies sit on their own lines in one place and on the same line in another. Wrapped ternaries and stream chains are aligned differently from one spot to the next. I want the whole source tree to look as the project's formatter would lay it out, so that running the formatter leaves these files unchanged and reviews only show real edits. Behaviour must not change at all.

In this file, `boundedNumber` builds its error message on one line that runs past the width the rest of the code keeps to. `parsePort` splits a short guard and its `badArguments` call across two lines. In `main`, the TLS ternary, the "cannot open database" message, the `writeSettingsFile` call and the "cannot write settings file" message are each wrapped by hand at roughly 100 columns. None of this affects behaviour. It is noise, and whoever next runs the formatter would produce it again as an unrelated edit.

I am not hand-editing toward a style I have in mind. I am applying the formatter's output so the layout is reproducible. From what it produces, the column limit is about 120. Single-statement `if` bodies join their condition when they fit, so the port check becomes one line. Anything longer breaks at the last fitting argument, so `boundedNumber` drops `value` to a continuation line and `writeSettingsFile` pushes `"QTL"` onto its own line. Ternaries keep the `:` aligned under the `?`. In other files, one-line function bodies such as `isNoSuchTable` and `text` are expanded. Trailing comments get exactly two spaces. Long raw-string expectations move onto their own line instead of being broken. The lines come out the way the tool emits them, even where they look odd, like the `Message{...}` initializer split across rows. Hand-tuning them would just be undone on the next run.

The main thing to watch is that nothing moves except whitespace and line breaks. String literals must stay byte-identical. That includes the error texts in `boundedNumber`, `parsePort` and the two `std::cerr` messages, and the Cyrillic raw string in the server test. Splitting a literal would be a real change. The two-line literal concatenations in the error messages must still join to the same message. The formatter does not reorder includes or tokens here, but I will still read over the result.

No new test is needed. The existing engine and TDS server tests already pin the messages and the logged JSON lines, and they should pass unchanged. The useful check is that a second formatter pass over the tree is a no-op, and that the build produces the same behaviour.